When the benchmarks run with repetitions, the ratio summary printed at the end is unreliable. Each benchmark's entry is overwritten by whichever run or aggregate (mean, stddev, etc.) is reported last. I want one representative time per benchmark: the median when repeated, otherwise the single run.

Today CRatioReporter::ReportRuns stores r.GetAdjustedCPUTime() for every non-errored run, keyed by r.benchmark_name(). With repetitions, the runs include each iteration plus aggregate rows such as mean, median and stddev. The aggregate rows probably carry suffixed names, so the map fills with extra keys. The stddev time in particular is meaningless for a ratio. PrintRatios then probably looks up keys that hold the wrong figure or don't line up between benchmarks.

I'll key the map by run_name.str(), which should be the base name without aggregate or repetition suffixes. I'll keep only RT_Aggregate rows whose aggregate_name is "median", plus RT_Iteration rows. When repeated, the iteration rows write the key first and the median, which I expect to be reported after them, overwrites it. Without repetitions, the lone iteration stands. That depends on the reporter's ordering, so it's worth confirming. I chose the median over the mean because it is more robust to outliers. PrintRatios' lookup keys still need a check that they match run_name. A test should run with repetitions and assert the stored value equals the median.